Downloads run slower than the link allows. The transfer loop waits on the connection after every read, even when data is still arriving, so throughput drops while bytes are flowing. Each small piece received is also written to disk on its own. Fast transfers should go at full speed, with no idle waits between reads while data keeps coming and no flood of tiny file writes.

In runTransfer the loop calls curl_multi_perform, checks whether the transfer has finished, checks stop and silence conditions, and then always calls curl_multi_poll for up to kPollMs. When a burst of data has just been consumed, more is often already waiting. The unconditional poll adds a wait every round and caps throughput. I want to count body callbacks in TransferState: onBodyData increments a counter once it accepts data. A paused return does not count. The loop records the count before perform and polls only if nothing was delivered. When data flowed, the loop goes straight into the next perform. The silence check and the stop check still run every round, so a stalled or stopped transfer ends as it does now. A quiet connection still waits on the poll, so the loop does not spin when idle.

Skipping the wait makes the loop cycle faster. The per-callback write in the connection code then becomes the cost, so the sink batches contiguous bytes before writing. The batch is flushed when the data stops being contiguous, when it would grow too large, after each transfer, and at the end of the run. A failed flush must count as a file error. A test should check that a quiet connection still ends on the silence limit and that written file contents match across batch boundaries and range takeovers.